The per-user settings file (tavrin.conf) is now read for more than the remembered serial port. A record size is taken from its [record] section, for example. Today the code that finds and reads that file lives only with the remembered-port lookup. Every reader of tavrin.conf should find it and read it the same way, with the same size limit and the same handling of missing or unreadable files.

At the moment `rememberedPort` reads the file itself. It calls `readFile` with a 64 KiB `maxBytes` cap and does not wait for a lock. It catches `std::system_error` and returns "" on it, returns "" on an empty optional, and otherwise builds an `IniDocument` from the bytes. `settingsFilePath()` is defined here too and declared in this module's header. Now the record code also wants a value from tavrin.conf, so copying that reading logic would let the two readers drift apart. I'll move the path function, the size cap and the read-then-parse step into a shared user-settings module. It returns an optional `IniDocument`.

`rememberedPort` then asks that module for the document, returns "" when it is absent, and keeps only the section/key lookup and the unquoting. The header drops its `settingsFilePath` declaration and includes the shared header, so callers still see the function. A test should pin down that `rememberedPort` still gives "" for a missing file, an unreadable file or one over the cap. It should also check that a quoted port still comes back unquoted.